The program window's File menu can save the fitted program only as C or Python. The command-line kuvatelix-fit can also write the program with --lang in MATLAB, JavaScript, C#, and Fortran, but GUI users cannot get those sources. Each of these four languages should get its own save entry beside the C and Python ones. Each entry should produce the same source that kuvatelix-fit writes for that language, and, like the C and Python entries, it should be usable only while the run's results are current.

In BuildMenus, ProgramWindow adds the two source entries by hand. One is saveC_, labelled "Program_C", which asks for kSaveCProgram. The other is savePython_, labelled "Program_Python", which asks for kSavePythonProgram. SetResultsCurrent then enables or disables those two members and validation_ in one loop over a brace list. If I copied that pattern four more times, I would end up with six near-identical blocks and a long brace list. So I will build the entries from a small table of label, object name and save kind. Each entry goes into a std::vector<QAction*> saveSources_, and SetResultsCurrent loops over that vector. validation_ is still enabled and disabled alongside the sources, just on its own line.

Outside the window, more has to change. The save kinds need values 10 to 13, and kSaveKinds grows to 14. Each new kind needs an extension, a filter and a default name, and SuitsSaveKind must accept a name with a proper extension for each. The names header needs object names for the new entries, since tests find menu items by those names. Desktop::OpenSaveWindow also has to map every program kind to its ProgramLanguage. Its current ternary falls back to Python for anything that isn't C, so it needs a proper switch with C as the default. The lambda should capture the kind by value, so that each entry saves its own language.

The existing test should run every language in turn. It should check the save window's title, filter, offered name and final saved name, and that the written file matches what kuvatelix-fit writes. Because the last save is now Fortran, the names the test expects to be remembered afterwards change too. It should also still check that the C entry starts out disabled.